Code built on our runtime-loaded libpq shim has no way to ask whether a result column came back in text or binary format. Any caller that uses PQfformat fails to compile or link against the shim. The shim should expose that standard libpq query like every other function it forwards, so callers can decode column values correctly.

The file provides libpq entry points without linking libpq directly. It holds a Libpq struct of decltype'd function pointers, fills each one in Load() with Find() against the loaded library (Find also sets pq.trouble), and defines each public PQ* function as a thin wrapper that calls through Pq(). Result accessors such as PQntuples, PQgetvalue, PQgetlength and PQgetisnull are there already, but PQfformat is not. Callers that need to tell text columns from binary ones have nothing to call.

The fix copies the existing pattern exactly. I add a decltype(&PQfformat) member next to ntuples, resolve it in Load() with the same Find call so a missing symbol shows up in trouble the way the others do, and add a wrapper int PQfformat(const PGresult*, int) that forwards to Pq().fformat. I see no reason for special handling, because PQfformat is an old libpq symbol and should be present in any library we load. A useful test runs a query with binary result format and checks that the wrapper returns 1 for that column, and 0 for a text-format column.